When a mail is sent but the send record cannot be written to the send history because the disk holding the parameters database is full, the user should get a warning that states the cause plainly in French. It should say that the send could not be noted in the history, and that the disk carrying the parameters database (named by its path) is full. The database engine's own English error text should appear only under the warning's details. This matters because users need a message they can understand and act on, while support still needs the raw engine text.

The history window's tests cover listing and opening sends, but nothing checks what happens when recording a send fails for lack of space. The warning probably passes on the SQLite text ("database or disk is full") as its main message today, or frames it poorly. I still need to check how the mail form builds its history warning and where a write error is turned into text. The fix belongs where that error is classified. A full-disk error should map to a French sentence naming the parameters base's path: "L'envoi n'a pas pu être noté dans l'historique des envois : Le disque qui porte la base de paramètres « %1 » est plein." The engine's wording moves to the details.

To reproduce this for real rather than mock the error, I want a small filesystem that can actually fill up. A DisquePlein helper of 512k can mount one, put the base on it via Chemin, and fill it with Remplir. Mounting may not be possible on every machine, so when Monter returns a reason, the test skips with that reason instead of failing. The send runs asynchronously, so I need an AttendreQue helper that polls until EnvoiEnCours is false before inspecting the messages. Both helpers need their headers included.

The test should pin down three things. There must be an "avertissement" message, and if not, the failure should list all the texts. The text must match exactly, with the base path filled in. The details must contain "database or disk is full". An exact match on the text catches any leak of the English engine wording into the main message. I should also make sure the base is created before the disk is filled, so only the history write fails, not the form's setup.